When a second server is started on a serial line that another program already holds, it starts anyway and sits there unable to open the line. Instead it should report why and exit with an error, the same way it does when its TCP port is taken. A device that does not exist yet should still be waited for.

Today TLineSource::Start loads the documents, creates the TMeasureLog, starts the loop and watch threads, and returns 0 at once. The first opening of the line happens later on the loop thread. If that opening fails, TMeasureLog goes to StPortError and retries with a growing pause. So a busy line looks exactly like a missing device, and the process keeps running. To tell the two apart, Start has to wait for the first opening to finish. I'll poll log_->State() while it is still at or below StOpening, using a bounded deadline (kFirstOpeningSeconds, 10 s) so that a hung open cannot block startup forever. If the state ends in StPortError and LineHeldElsewhere() is set, I copy OpenProblem() into error, call Stop() so the threads are joined, and return -1.

This relies on TMeasureLog exposing OpenProblem under a mutex and lineHeldElsewhere_ as an atomic, because Start reads them from another thread. A missing device must still return 0 and keep retrying. The test should check both cases. A second server on a held line should exit with code 1 and print the "Device or resource busy; another program holds this line" message while the first server keeps running. A missing path should be logged and the server should keep serving.